In the browse windows, the "Etiketter" actions for label printing and label set-up are always hidden, and triggering them does nothing. Lists whose rows name an addressee (an REKV, VIRID or KUNDE field) should offer both. Printing should cover the current row, or every marked row when two or more are marked. Set-up should open the label dialog. Row history stays hidden for now.

Today BuildActions creates acHistorikk, acLabelprint and acLabelDlg hidden, and LabelAction(int) is an empty hook. The header comments still describe all three as waiting for services that did not exist. The label module can now print and configure labels, so I route LabelAction to it. Tag 2 opens the label dialog on dsoBrowse. Tag 1 prints the current row when SelectedRowCount() is below 2, and otherwise passes the grid model's marked bookmarks to the multi-row print. That way a single marked row behaves like the current row.

I set visibility in UpdateActions from HasLabelFields on the data set rather than once at build time, because the data set can be absent or can change while the window lives. With no data set, both label actions stay hidden. acHistorikk keeps its hidden state and its empty ShowRowHistory hook. I rewrite the header comments for LabelAction and for the action members to match.

The record-filter interface probably gains a virtual TestsItself query, so the browse class overrides it and returns false. That means no expression in the base has a meaning of its own. A test should pin down several things. The label actions should be visible only with an addressee field. Tag 1 should print the current row with zero or one mark and print the marked rows with two or more. Tag 2 should open the dialog.